Two of the Loop tests can spin forever when the code under test misbehaves. The test that waits for a second request to start, and the JSON-request test whose first attempt is only answered if it is never cut, both loop until a condition holds. If it never holds, the suite hangs instead of reporting a failure. These tests should fail cleanly with a clear assertion.

In ARequestThatCreatesSomethingWaitsForItsAnswerUpToItsOwnLimit, the code calls loop.turn() in a plain while loop until network.started() reaches two entries. If the loop never abandons the first attempt and starts a retry, that loop never exits. I'll cap it at a turn count, 5000 turns with a 1000 ms tick per poll, which is well past the roughly 600 second window the test expects. Then I'll ASSERT_EQ that started() has exactly 2 entries. An ASSERT is needed, not an EXPECT, because the next lines index started()[0] and would check the wrong thing if the retry never came.

In AJsonRequestsAnswerHasSixtySecondsOnceItsBodyIsOut, the tick callback only completes transfer 1. If the first transfer is never cut, the response never arrives and whatever waits for it spins. I'll capture a poll counter by reference and also complete any in-flight transfer after 500 polls. That way a broken cut still yields a response, and the timing assertions that follow fail. The counter goes up once per in-flight transfer seen other than transfer 1, not once per poll, which is fine for a safety bound. The correct path cuts well before that, so the bound probably never fires when behaviour is right. Nothing else should need to change.